The SSE small-FFT codelets, covering 2 to 32 points, still compute every size with the scalar radix-2 routine on separate real and imaginary arrays. The complex entry points also split interleaved input into those arrays and join it back afterwards. For 16 and 32 points this leaves most of the SIMD width unused, on transforms that run in tight loops. I want the 16- and 32-point real and complex transforms, forward and inverse, scaled and unscaled, to run four-wide. Results must match the current ones within float rounding, outputs must stay in natural order, and src must still be allowed to equal dst.

Today `transform<K, Inverse, ScaleFirst>` does the whole job on planar `re`/`im` arrays. `realForward` and `realInverse` fill those arrays, call it, and then pack the result or copy it out. `complexTransform` first copies the interleaved source into two local arrays. Every point goes through scalar butterflies, so the "sse" codelets are SSE in name only. The cost matters most at the largest sizes, 16 and 32 points, where there are enough points to fill whole vectors.

The obvious first step is to vectorize the existing radix-2 stages. But the early stages pair elements less than four apart, so each of them would need shuffles, and the bit-reversal reordering still has to happen somewhere. Instead I treat N = 4M as four rows of M points, with x[b + M a]. The 4-point DFT down the rows is then plain lane-parallel arithmetic on whole vectors. After that come the twiddles W_N^(b c) as a complex multiply, and one `_MM_TRANSPOSE4_PS` on each of the real and imaginary parts. The final stage is an M-point DFT across vectors, with M = 4 or 8, which needs no shuffles at all. It leaves X[c + 4k'] in lane c of vector k', so the output is already in natural order and there is no reordering pass. For M = 8, I split into even and odd halves of 4 points each. The odd half is twiddled by the eighth roots, which take a sum or difference times `kCos32[4]` (probably cos(π/4) in that table), and by a quarter turn. Forward uses -i and inverse uses +i throughout, as the scalar path does.

The twiddle vectors are built from `unit32` with the index ((b0 + l)·c·step) mod 32 and step = 32/n. The sine is negated for the forward direction. All of the arguments are compile-time constants after unrolling, so the compiler can probably fold them, but I should check that.

Scaling has to keep its current meaning on both paths. The real paths use ScaleFirst, so in the new path I scale the outputs of the first 4-point stage, which keeps the early-scaling intent for ranges. `complexTransform` applies `scale` only when storing, and only when Scaled is set. In-place use is still fine because every row is loaded before anything is stored. Sizes below 16 fall through to the existing `transform` unchanged. The new `transformArrays` wrapper gives the real paths one entry point that picks the right routine. The interleave conversion uses one pair of shuffles on load and an unpacklo/unpackhi pair on store per four points.

I need `<immintrin.h>` for `_MM_TRANSPOSE4_PS` and the intrinsics. The build flags and the dispatch that chooses these codelets probably need no change, since nothing beyond SSE is used, but the SSE4 target settings are worth confirming.

Tests should compare against a naive double-precision DFT at 16 and 32 points. They should cover forward and inverse, scaled and unscaled, real and complex, and random input, checking that results agree within a few ulps of the signal scale. They should also run in place with src equal to dst, and confirm that a forward transform followed by a scaled inverse round-trips. Separate impulse inputs at each position would catch a wrong twiddle lane or a missed transpose, which random data can hide. Sizes 2 through 8 should keep giving identical results.